When restoring a file's times after a read fails partway, a read-only file can end up writable. If making the file writable for the moment fails, the restore gives up at once and never puts the original attributes back. The file should always end with its original attributes, and the call should still report failure.

Today `RestoreFileTimesAfterRead` clears `kReadOnly` through `writeAttributeWord` and returns false at once if that fails. That early return skips the final `writeAttributeWord(path, snapshot.attributes)`. `writeAttributeWord` is also changing so that it applies the mode for the requested word even when storing the other bits fails. So a failed "clear read-only" call can still leave the file writable. It can also leave the stored word out of step with the snapshot. Returning at that point leaves the file in that state.

I am folding the clear step into a `writable` flag. The times are set only when `writable` is true, because there is no point trying on a file I could not open up. The final write of the snapshot's word then runs on every path. The result is still `timesSet && wordBack`, so any failure is reported. A file without `kReadOnly` never triggers the clear step. A test should make the clear step fail, for example a store that cannot be written. It should then check that the call returns false, that the times are left alone, and that the file is read-only again afterwards.